The Result.dat summary can only be read from a file on disk. Callers that already hold the engine's output as text, such as tests or code that gets it from memory, cannot parse it without first writing a temporary file. I want the parsing to accept the text directly.

Today `readResultFile` takes a path and builds a `palvane::FieldReader` from it. It then pulls `3 * kBlockSize` fields and picks the reported positions through `axisField` for three blocks: energy fluence, air kerma and half value layer. The parsing does not care where the text comes from. Only the reader's construction ties it to the filesystem. So I move the parsing into an internal `readSummary` that takes a `FieldReader&`, and expose `readResultText(std::string)`, which builds the reader from the name "Result.dat" plus the moved text. I still need to check that `FieldReader` has a name-plus-text constructor.

The header drops `<filesystem>` and the path overload, and its comment changes. Errors now name "Result.dat" for short or non-numeric text; a missing file is no longer this function's problem. Every caller of `readResultFile` has to be updated to read the file itself. Tests should pin down that the extracted values are correct, that short input throws `FileError` naming Result.dat, and that a bad token also throws.